The print dialog for the ranking list always proposes a PDF file called plain "Rankingliste", whichever list the window shows. Printing several ranking lists then offers the same file name each time. The proposed name should say which list it is, for example "Rankingliste nr 1", so each printout gets its own file.

In visRanking the Ranking window's utskriftsdialog calls velgSkriver with the fixed name "Rankingliste", and that name becomes the proposed PDF file. The referee window's printouts are getting their own names too, such as "Dommerrapport", "Kampliste dommer …" and "Turneringsrapport", so that each printout lands in its own file. The ranking list is the one printout left with a generic name. The window already holds the list number in its Text5 line edit. I build the name at print time from w->Text5->text(), because the user can change the number after the window opens. I need QLineEdit included to read it.

Edge cases: the field may carry stray spaces, so I trim it. If it is empty, the name would end in "nr " with a trailing space, so I trim the whole name as well. That still leaves "Rankingliste nr", which is acceptable. The test that gives each printout its own file should expect "Rankingliste nr 1" for the fixture's list.